The locking guidelines do not say what to do when one class takes two of its own locks, one inside the other. Nothing then checks the nesting order, so an inverted order can slip in and deadlock. The guidance should state how to record that order so the thread-safety analysis rejects the reverse.

The guideline comment covers how to take a lock (movra::MutexLock or Mutex::lock/unlock), how condition waits loop, how lambdas assert a held lock, and when NO_THREAD_SAFETY_ANALYSIS is acceptable. It says nothing about nesting. Some classes do nest: one has a mutex taken inside sendMutex, and another takes outcomeMutex while holding threadsMutex. Without an ordering annotation, Clang's analysis accepts either order, and an accidental inversion only shows up as a deadlock at runtime. So I am adding a rule to mark the inner lock ACQUIRED_AFTER(outer), or the outer one ACQUIRED_BEFORE(inner). I allow both forms because the declaration that is convenient to annotate differs from class to class. The two affected classes get those annotations alongside this note.

I am keeping the rule to locks of one class, because these attributes name sibling members. Ordering across classes is not something the rule tries to handle. The analysis probably only checks ordering when the compiler's ordering check is enabled, and that build setting still needs a look. A good check is a deliberate reversed-order function that fails to compile.